Several if/else-if chains redeclare a variable under the same name as the one in the preceding condition, so the inner one shadows the outer. Compilers with shadowing warnings flag these spots. The build should be free of such warnings without any change in behaviour.

In the wyglad test, the first branch declares b as a QPushButton and the else-if declares another b as a QAbstractButton. A variable declared in an if condition stays in scope through its else branch, so the second b shadows the first. The code works, because the outer b is null there, but a shadowing warning fires. The same pattern of a reused t in NaPolu, NaUpdateAkcji and the stanyPozycji test needs the same fix.

The fix is simply to give each inner variable its own name: p for the button, z for the plain text edit. Restructuring the chains into separate ifs is an option the code suggests, but it would change control flow for no gain. Each branch's body must use the new name consistently. Wklej's lambda parameter e probably clashes with an outer e, so it becomes pole. No new test is needed. The existing checks should pass unchanged, and the build should compile without shadowing warnings.